The routine that deletes a temporary folder and everything inside it lives as a private helper in the output-writing code. It is written to be callable from a signal handler: it does no allocation and uses no directory streams. Other platform code that has to clear a directory tree under the same limits cannot reuse it, and would end up copying it. The removal logic should be available as a shared platform facility. Callers should not have to pass an internal recursion counter. Cleanup of stale temporaries, of outputs on a signal, and of explicit temporary folders must behave as it does today.

Today `RemoveTreeAt(parent, name, depth)` is a static helper in the anonymous namespace of this file. It first tries `unlinkat` on the name. It only goes further when that fails with `EISDIR`. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, but only while `depth < 24`. It reads entries with a raw `SYS_getdents64` syscall into a 2048-byte stack buffer, skips `.` and `..`, and recurses on each child. It rescans from offset zero, up to 8 passes, until a pass removes nothing. Finally it removes the folder itself with `AT_REMOVEDIR`. Three places call it: `RemoveStaleTemporaries`, the signal-time `RemoveTemporaryOutputs`, and `RemoveTemporaryFolder`. All three pass `0` as the depth.

The need is reuse. This is low-level, Linux-specific code whose value is that it can run inside a signal handler. Keeping it private means any other caller has to duplicate the getdents walk and the rescan logic. I am moving it into its own platform unit, `platform/remove_tree.h`, next to `platform/path_names.h`. Then it is one tested piece rather than several copies. The `depth` argument is an implementation detail of the recursion that every outside caller would set to zero. So the public entry point takes just the parent descriptor and the name. Any depth tracking moves behind that interface, probably into an internal overload or helper.

Once the function leaves, this file no longer needs `<sys/syscall.h>`, so that include goes too. Whether `<fcntl.h>`, `<cerrno>` and the other headers are still needed here depends on the remaining code. `openat`, `fstatat` and `unlink` are still used, so most of them stay. The three call sites drop their trailing `0`. The new unit needs its source file added to the build. It should keep the same constraints: no heap, no `opendir`, links removed as links, and the same depth cap and pass limit. I should confirm that the moved body keeps `24` and `8` exactly rather than drifting.

Several edge cases have to carry over unchanged. A symlink to a folder must be unlinked, not followed; `unlinkat` without `AT_REMOVEDIR` succeeds on a link, and `O_NOFOLLOW` guards the open. A regular file is removed on the first call. Nesting beyond the cap is left in place, and the final `AT_REMOVEDIR` then simply fails. Entries can shift while a folder is being deleted, so the rescan is still needed. The function must stay callable with `AT_FDCWD` and a relative or absolute path, as the signal path uses it that way.

Tests should cover the behaviour directly on the shared function, so it no longer depends on the temporary-output paths. I would check that a nested tree with files is removed completely, and that a folder holding more entries than fit in one buffer read is fully emptied. A symlink inside the tree pointing to an outside folder must leave the target untouched. Calling it on a plain file must remove that file, and calling it on a missing name must do nothing harmful. The existing tests for stale temporaries and temporary folders should keep passing unchanged.